Event payloads of megabytes currently go to the page in a single call, which is fragile for very large payloads. Large payloads should reach the page in pieces, arrive whole, byte for byte, and in emitted order. A new document must never receive a fragment of an event begun for the page before it.

Today deliver_events copies the whole payload into one g_malloc'd string, checks it is UTF-8, and passes it as the `payload` argument to a single webkit_web_view_call_async_javascript_function with event_delivery_body, which just calls window.__fenmarloDeliver. For multi-megabyte payloads I want to send parts instead. The shell side will keep the assembled payload, number each event with a delivery counter and send parts with their index and a last flag. The page then has to put them back together. I am adding a small assembler to the bridge script's closure, defined non-writable and non-configurable like __FENMARLO__. Index 0 starts a fresh buffer. Any later part whose id differs from the current delivery, or whose index is not the next expected one, drops everything gathered and returns null. This covers a page that was replaced mid-event and receives only the tail. The whole text is returned only on the last part. A single-part event skips the join.

The shell still needs splitting code that never cuts inside a multi-byte UTF-8 character. It also needs EventHub::current so it can stop sending parts once the generation changes, and the header comment and event_delivery_body must take the new arguments. Tests should pin down that a payload of about 1.5 MB mixing two-, three- and four-byte characters arrives intact and in order alongside small and empty payloads. They should also call the assembler directly with out-of-order, skipped and foreign-id parts to check it yields null except for whole sequences.